When a frame's DoAction tag comes before the DoInitAction tags in the same frame, the frame script runs before the classes and symbols it relies on are defined. Compilers often order the tags that way, so such scripts find nothing defined. A frame's init actions should always run before its other actions, whatever the tag order.

Right now, applyFrameTags walks the frame's tags once, in file order, and handles DoInitAction inside that loop, next to DoAction and StartSound. A DoAction only goes on the queue when runActions is set, but a DoInitAction found later in the same walk calls rt.runInitActions immediately, the moment the walk reaches it. So the ordering problem depends on how queued actions are drained relative to that walk, and it probably shows up when the frame's script gets to run before the walk reaches the init tag. The simplest way to guarantee the order is to walk tagsOf(frame) once up front, run every DoInitAction, and then do the normal walk without that case. Re-sorting tags or deferring DoAction queuing would be more invasive.

Init actions still run whether or not runActions is set, as they do today. Whether runInitActions already guards against running the same sprite's init actions twice, for example on a revisit, still needs a look. The test should put a DoAction before a DoInitAction in one frame and check that "init" is traced first and that the frame script sees the variable defined.